When a name box opens with a preset name, such as renaming an experiment, the child has to erase the old name before typing a new one. If the preset name already fills the field, every letter is refused as "full". Name boxes should work the way children know them from other programs. The preset name shows as selected. The first letter typed, Backspace, Delete or input method text replaces it. Moving keys such as the arrows, Home and End, or a click into the field, keep the name so the child can add to it.

Today the edit field only appends to its text. A character goes through OnCharacter, which checks the allowed characters and the maximum length. At the maximum length it sends kNotifyFull to the parent and keeps the text. Backspace and Delete remove one character, and Backspace on an empty text sends kNotifyEmptyBackspace. There is no notion of the whole text being selected, so a preset name has to be deleted one character at a time. A name as long as the field allows can't be replaced by typing at all, because the first letter is refused as full.

I want a selection flag on the edit, m_bSelected. SelectAll sets it only when the text isn't empty, IsSelected reads it, and SetText clears it. When a key arrives while the flag is set, Backspace and Delete empty the text and are used up. Left, Right, Home and End only clear the flag. Return neither clears it nor touches the text. An accepted character or IME result first replaces the selected text. The order matters for characters: the allowed-character check has to run before the selection is dropped, so a refused character like '/' leaves the name selected. The full-length check has to come after the replacement, so a full selected name gives way to 'a' without any kNotifyFull. A plain key-down for a letter, scan code 17, must not deselect, because the character event that follows does the replacing. A click with button 0 inside the field also deselects, which needs an OnMouse override.

I'd rather keep one whole-text flag than real selection ranges with anchors. The field has no caret movement within the text; editing happens at the end. So "everything or nothing" is all a name box needs and keeps the composition logic untouched. The painter probably needs to draw a blue band under selected text. The input box should call SelectAll on its preset name when it opens. Those pieces still need a look on the painter and dialog side.

A test should walk each key from a selected "Kugelbahn": a letter, an umlaut, Backspace, Delete and IME text all replace it. A refused character and Return keep it selected. Left then 's' gives "Kugelbahns", End then Backspace gives "Kugelbah", and Home deselects. It should also check that a 32-character name is replaced by 'a' with no notification, that an empty field can't be selected, and that SetText drops an earlier selection.